The Qt print dialogs (the PDF file chooser, the queue chooser and the waiting box) currently live in the same header and source file as the Print command logic. Anything that only wants the command, such as a scripted test double, pulls in widget code. These should be split so the print logic stays free of Qt widgets, and every caller, including the dialog tests, should keep working.

Today the Print command's header declares three things together. It has `MarqueurImpression`, the widget-backed `BureauImpressionDialogue`, and `CommandeImprimer`. Its source includes QFileDialog, QInputDialog, QProgressDialog and QTimer just to implement the dialogs. So the scripted test doubles and the controls that only need the marker still drag in the dialog class. I'll move the dialog implementation into its own Qt-specific unit and rename the class `BureauImpressionQt`, so the name matches the platform-facing pieces like `boites_qt.h`. The marker goes into its own small header. The command header then keeps only forward declarations of `BureauImpression`, `MarqueurImpression` and `Boite`.

The files that used the types through the old header now need direct includes of `marqueur_impression.h` or `bureau_impression.h`. That covers the command's source, the test-double header and the file that owns the marker. In this test file I only swap the include and the class name in `attente`, `attenteBreve` and `choixSortie`. The behaviour should carry over unchanged: the 400 ms delayed show, cancel firing the callback once, and the PDF entry appended after the queues. These tests should keep pinning that down as they do now.